The firmware loader accepts a truncated file whose configuration block (located through the offset in the boot loader) lies past the end of the file. Such a file should be refused with a clear message. Existing hand-built test files must still load.

Today ValidateFirmware checks the format GUID, the metadata signature and, except for a port-multiplier device, the product. It never reads the three little-endian bytes at offset 16 that give the configuration block's offset L. Only the image builder reads them, through its own copy of the constant. So an incomplete file can pass loading. I am adding a check that the file holds at least L + 256 bytes. I am also moving the field offset and block size into the firmware header so the loader and the builder share the same numbers. The block checksum stays unchecked, because files from elsewhere may not set it.

With that check in place, every test that writes a firmware file by hand has to give L a sensible value. Otherwise its "good" file may be refused before the product check even runs. In the upgrade controller's load test I set L to 0x100, which is bytes 00 01 00 and falls just past the header. I still need to confirm that this test's file is at least 0x200 bytes long. The test should go on pinning what it pins now: the panels are set and only an accepted image is kept.